A session's installation file names its branch under Sitzung/Mandant, but nothing checks it. An empty entry, or a branch number that is not in tblFilialen, still opens a session that finds none of the branch's persons. zystart should refuse such a session with a clear German message.

Today readInstallation trims Sitzung/Mandant and only checks that a non-empty value is a whole number. A missing or empty branch keeps the session's 0. signIn looks up only the user through sessionUser, so a branch the database does not have passes silently. I want readInstallation to refuse an empty or absent Mandant. I also want signIn to count the rows in Zy.tblFilialen with that Fil before it reads the user, and to fail with a message naming the file, the branch and the data source. Doing the check in signIn, against the open connection, keeps the database lookup next to the user lookup. The file reader has no database.

Existing tests then break. The office-database install test seeds only users, so it must also insert the office's branch 1 into Zy.tblFilialen. Otherwise the new check refuses its session. New tests should pin down the empty-entry message, the missing-key message and the unknown-branch refusal.